The HDLC slot test for a full transmit queue takes its expected capacity from the slot class itself. If the queue depth changes or stops being exposed, the test either no longer builds or quietly follows the new value. The test should check the stated behaviour directly: exactly 120 packages are held and drained, and the 121st is refused.

Right now FramesWaitForTheChannelAndAFullQueueRefuses builds kQueue + 1 packages, expects queued() to equal HdlcSlot::kQueue, and expects the far end to receive kQueue frames. But the last-frame check already hard-codes "0005e071" with the comment "counter 119", so the test already assumes a depth of 120. If kQueue moved, the size checks would follow it while the frame-content check failed for a less obvious reason. Reading the constant also ties the test to that member staying public, and other code may be about to change that, which I still need to confirm. So I will write the literal numbers: 121 packages sent, 120 queued, 120 received. That pins the capacity as an observable contract rather than copying it from the implementation.

The rest stays the same. The request is still answered with kUnsupported. The error log "transmit queue full, package of 1 bytes dropped" still appears exactly once, because only one package overflows. The first frame is still "00050071". After ConnectTo(1), RunUntil still waits for queued() to reach zero. Together these cover the boundary: the 120th package is accepted, the 121st is dropped, and nothing else is lost.